The query engine tests have two tests that start the same way: each adds the employer and runs the header query. One checks the first record's columns. The other checks moving through the recordset, the counts, and empty fields past the end. The duplicated setup adds noise and cost without covering anything more. I want one test that covers the header query from its first record to past the end, with every existing check kept.

Right now HeaderQuerySortsByPeriodAndReadsColumnsWithoutRegardToCase and RecordsetMovesAndCountsAndIsEmptyPastTheEnd each call AddEmployer() and Run(kHeaderQuery) on a fresh recordset. The first checks RecordCount() == 3, reads columns whatever their case, reads an empty cell as empty and reads NO_EXISTE as empty. The second asks for a hundred names that are not columns, then calls MoveLast and carries on to past the end. The second test's setup is exactly the first one's, so the clean fix is to append its body to the first test rather than move the setup into the fixture. I'll rename the test so it says it goes up to the end, and extend the comment to say every field is empty past the end.

The one thing to watch is state. The appended checks used to begin on an untouched recordset and now run after the first test's reads. Those reads are only Field() and RecordCount(), which probably do not move the cursor or add columns, but that still needs a look. The hundred-name loop must still leave the real columns readable, so the later PERLIQ read after MoveLast must still give "2005/03".